Photo-sized redraws currently pay to start and join fresh threads every time they share rows out. That start-up cost is why a band must hold about a million pixels before sharing out is worth it, and display-size redraws therefore stay on one thread. The thread count also follows the machine's hardware count, not the processors this process may actually use. In a container or a pinned run, that oversubscribes.

Redraws should wake threads that already exist rather than start new ones, so that smaller jobs can be split too. The split should never exceed the processors the process is allowed to run on.

Today runInRowBands works out how many bands a job deserves: at most 8, about one per million pixels, never more than rows. It caps that at std::thread::hardware_concurrency. It then starts a std::thread for every band past the first, runs band 0 and any bands it could not start itself, and joins. If creating a thread throws std::system_error, the caller quietly does the rest. So every redraw pays for thread creation and teardown, which is why the threshold is 1 << 20 pixels. hardware_concurrency also reports the machine, not the affinity mask or a container's limit, so a pinned run can get more bands than it has cores.

My plan is a process-wide pool, RowBandWorkers, started once and reached through instance(). Its run(bands, job, context) runs each band on the helpers plus the caller and returns when every band is done. usableProcessors() reports the processors this thread may actually run on, at least 1. Once a band costs a wakeup rather than a thread start, I can drop the threshold to 1 << 18. The band count becomes the minimum of wanted, the pool's threads() and usableProcessors(). A job that wants one band or fewer calls band(0, rows) directly and never touches the pool, so small and empty jobs behave as before. That includes rows of 0 or less and a pixelsPerRow of 0.

I pass a plain function pointer with a const void* context, not a std::function, so run can live outside the header and nothing is allocated per redraw. The template builds a small Context holding a pointer to the band, rows and bands, plus a captureless lambda that converts to Job. The band edges keep the same formula, rows * index / bands. The pool must handle reentry: a call made from inside a band, or while another thread's job runs, must run its bands inline instead of deadlocking on busy workers. I state that in the header. The old system_error fallback goes away, so the pool has to cope by itself when it cannot start helpers. In that case m_helpers stays 0 and threads() returns 1. The <thread>, <vector> and <system_error> includes leave the header. The pool and usableProcessors() still need writing in the source file, with the platform query for the affinity mask.

Tests should check that every row in [0, rows) is covered exactly once for many values of rows and bands. They should also cover a nested runInRowBands from inside a band, concurrent callers from two threads, and rows smaller than the band count. The benchmark side already times processor time per drawing, which should show whether the lower threshold costs more total work than it saves in wall time.